The CLI test for the file list fails on Windows because it expects the attributes column to be "R " for the read-only file and empty for another file. Windows marks every newly written file with the archive attribute. The test should pass on Windows and on other platforms alike.

ListShowsTheRowsOfTheFileList writes its fixtures fresh and then checks rows[0]["attributes"] against "R " and rows[3]["attributes"] against "". Those literals hold only where no archive bit exists. On Windows a file that has just been written carries the archive attribute, so the listing puts "A " in front. The list code is right here and the expectation is wrong. The file-probe tests for FileListRows make the same assumption.

Sprinkling #ifdef blocks through each test would work, but I would rather keep one shared constant in the test-support header, kNewFileAttributes. It is "A " on _WIN32 and empty elsewhere. Each expectation then becomes that prefix followed by whatever else is set, for example kNewFileAttributes + "R ". That keeps the order of the column exact, with the archive flag first, and the read-only and plain cases can never drift apart between the CLI and the probe tests. The other assertions on these rows, such as kind, version, memo and bytes, stay as they are.